When a serial port fails to open or drops while in use, the user sees whatever raw text the driver reports, which may be terse, vague or empty. The message should say plainly which port failed and why, worded like the other port messages in the application.

Today SerialLine::Open copies port_->errorString() into the caller's error and falls back to "Cannot open" plus the name only when that string is empty. onError passes port_->errorString() unchanged as the lost-line reason. The text therefore depends on the driver and the platform, often omits the port name, and does not match the messages the exchange layer now builds, such as its not-open text. I want one shared helper, PortErrorText, that takes the port name, the QSerialPort error code and the driver string, and builds the user-facing message. It goes in its own header so that the exchange code can share its wording.

For Open I pass port_->error(), so a missing device, a denied permission and a busy port can each get their own wording. In onError the lost_ and isOpen guard has already decided the line is gone, and drivers report that loss under various codes. So I pass ResourceError there, whatever the code was. The helper probably still has to cover an empty driver string, as the old fallback did. Tests should check three things: opening a nonexistent port gives text naming that port, a dropped port yields the device-gone message whatever code the driver reported, and an empty errorString still produces a useful message.